The bank-system upgrade routines, and the backup and compact code near them, report failure with status codes that are defined in scattered places. These include a class-scoped internal-logic-error value and a file-local "aborted" value of 2. Callers that receive these integers have no single place to find what each value means, and the same idea can end up with different spellings. The return codes should come from one shared set of status values that all of these entry points use, so the meaning of an upgrade or compact failure is the same everywhere. Behaviour otherwise should not change.

Each Upgrade routine in this file begins with the same guard. The ones that walk listed files, Upgrade4XItemBanks, Upgrade4XTests, Upgrade65ItemBanks and Upgrade65Tests, check dataFolder_. The ones that rebuild a system database, Upgrade4XMain, Upgrade4XTestList, Upgrade4XTestListIndex, Upgrade4XAdmin, Upgrade65Main, Upgrade65TestList and UpgradeMainInstructionTable, check systemFolder_. When the folder is empty, each returns kInternalLogicError. Nothing in the file qualifies that name, so it resolves to a constant scoped to CBankSystem. In the instruction backup code the same constant is written as CBankSystem::kInternalLogicError inside an anonymous-namespace helper, and there is also a local constexpr kAborted = 2.

The problem is where these values live. The error vocabulary is tied to one class or to one translation unit. A helper outside the class has to reach into CBankSystem to name the error. The backup code invents its own "aborted" value, which a caller cannot match against anything shared. The fix is to move the codes into a dedicated status header under model/, so the meaning is in one place. That header is model/Status.h, with a status namespace that holds at least kInternalLogicError and kCancelled. In the same pass, kAllUsers moves to a user_id namespace in model/UserIds.h. The secondary-user count is then spelled as an unqualified kSecondaryUserCount in the backup loop instead of CInstruction::kSecondaryUserCount. Where that constant now lives still needs a look.

I prefer a namespace in a small header to two alternatives. One is to keep the constants on CBankSystem and simply qualify them everywhere. The other is to add a using-declaration at the top of each file. The first keeps the coupling I want to remove. The second hides where the name comes from. Writing status::kInternalLogicError at each return is explicit and cheap, and the header can be included by model code that knows nothing of the bank system.

In this file, then, I add the include for model/Status.h and change every early return to status::kInternalLogicError. The same mechanical edit applies to the compact routines (CompactMainDatabase, CompactTestListDatabase, CompactAdminDatabase, CompactAllTests, CompactAllItemBanks), to GenerateOnlineTest's null-test guard, and to BackupInstructions and RestoreInstructions. In the backup code the local kAborted goes away and the cancel branch returns status::kCancelled. I have to confirm that status::kCancelled has the value 2, or find every caller that compared against 2. Otherwise the user-cancel path changes meaning without anyone noticing. The same goes for kInternalLogicError: its numeric value must match the old class constant. Callers throughout the project probably check literal 1 for success, which stays untouched. Once nothing refers to the old class-scoped names, they should be removed so they cannot drift.

There are edge cases, but they are few, because control flow does not change. An empty folder still returns before DeleteMainDatabase, DeleteTestListDatabase or DeleteAdminDatabase runs. Upgrade4XAdmin still reads CurrentUserId only after the guard. The risk is purely about names and values. If some other file also uses an unqualified kInternalLogicError, it now needs an explicit include rather than relying on a transitive one.

Tests should pin down the values. For each Upgrade and Compact entry point, with the relevant folder empty, the call returns status::kInternalLogicError and deletes nothing. The numeric value of status::kInternalLogicError equals the old constant. Cancelling the instruction-backup prompt returns status::kCancelled, and that value is what existing callers already treat as "aborted".